A job's processes are ended by two different sweeps. The program sweeps a fallback job's tree by process group, session and parent links. The keeper sweeps its own job by parent links alone, into a fixed-size table. So a process whose parent has exited, reparenting it away from the job, can survive when the keeper ends the job, even though it still sits in the job's group or session. The program's sweep would have caught it. Both should end the same set of processes, so that what a job leaves behind does not depend on who ends it.

Today this file has its own sweep, `end_fallback_trees`, built on a `/proc` reader, `process_table`. A process is tied to a root when its group, session or parent is a root, or when its parent is already a member. Each tied process is stopped as it is found. The pass repeats until nothing new turns up, for at most `kSweepRounds` passes, and then every member is killed. The keeper has a separate sweep, `stop_new_descendants`, that follows parent links only and stores members in `g_members`, a static array capped at `kMaxMembers`. A job process whose parent exits is reparented away from the keeper. The keeper's walk misses it, even when it is still in the keeper's group or session, and a job with more processes than the array holds cannot be tracked in full.

I want one definition of a job's tree. The program's sweep is the complete one, so I'm moving it into the keeper's namespace as `end_process_trees` and declaring it in the keeper header with the tree rule documented there. The program's three callers switch to it: the kill path, the reap path that runs while the killed keeper is still unreaped, and `end_all_jobs` under `fallback_mutex`. The keeper then replaces its own parent-link sweep with this one, called with its own pid as the root. I could instead teach the keeper's array walk about groups and sessions, but that leaves two copies of the same rule to drift apart, and the fixed cap stays.

The keeper's sweep was written with only raw syscalls because its loop made only async-signal-safe calls. The shared function allocates, through `std::set`, `std::vector` and string streams. That is fine only because the keeper is a program of one thread, and I'll say so in the file's opening comment. The job's child, which runs in a copy of the keeper between clone3 and execve, must still make only async-signal-safe calls, so it must never reach this sweep. I'll check that no path in the child calls it.

The reader can't use `read_small_file`, which belongs to the program's side, so in the keeper's file it reads each stat line with `std::ifstream` and `getline`. The keeper's file needs `<dirent.h>`, `<fstream>` and `<sstream>`, and the header needs `<set>` and `<sys/types.h>`. Whether the program's file still needs its own `<dirent.h>`, `<sstream>` and `read_small_file` after the move still needs a look. The parsing stays as it is: the fields after the last `)`, state, parent, group and session, with 'Z' taken as a zombie and skipped.

Edge cases carry over. An empty root set gives 0. Roots are never killed themselves, which matters now that the keeper passes its own pid. Matching on group and session only works when those ids equal the root's pid, so the keeper's sweep is only as wide as its own group and session. Whether the keeper is a session and group leader at that point probably holds, but it needs checking, or the group and session rules match nothing. A process that leaves both the group and the session is still found through its parent, because stopping members means none of them exits and breaks the chain mid-sweep.

A test should start a job whose child forks a grandchild and then exits, so the grandchild is reparented but stays in the job's session. Ending the job through the keeper, with no fallback involved, must kill the grandchild. The fallback counts from `end_all_jobs` should come out the same as before, and the keeper's pid itself should never be among the killed.